The scheduled-shutdown tool can only power off at a set time or after a set delay. Users who leave scheduled recordings running overnight want the computer to shut down once the last recording has ended. Today they must guess a time and risk cutting a recording short.

The design builder for the shutdown window puts 确定按钮1 and 确定按钮 (120 wide, starting at x 220) at y 201 on page one. It places nothing to their left, so the option fits there. I'll add a QCheckBox 录制结束后关机 at {35, 207, 175, 20}, with the same text as its name, built with the existing unit<> helper like the group box. ShutdownUi needs the pointer and the QCheckBox include.

The checkbox only records the wish. The window dies on close, so the state belongs to the controller, which probably also owns a 60-second countdown started when recordings end. The window drops hooks_ and its own countdown logic. It follows a ShutdownCountdown, either its own timed one or one it does not own, and it reconnects to whichever countdown is running when it reopens. Tests should pin several things. The checkbox starts unchecked and has the right text, and its state survives a close and reopen. It is consumed once the countdown starts. The countdown uses its own 1000 ms timer, not 倒计时, and keeps running while the window is closed. It powers off at 0, and cancelling it stops it from rearming.